On Linux, "show in file manager" asks the desktop to reveal the file over D-Bus through gdbus and falls back to opening the containing folder with xdg-open. The fallback decision currently trusts gdbus's exit status, which apparently does not reliably say whether a file manager actually answered, so the user can end up with nothing shown. This file also carries its own hand-rolled process spawning. The wanted outcome is that the fallback opens the folder exactly when no file manager handled the request, and that launching the helper programs goes through the project's shared process and pipe utilities.

Today `RunQuietly` builds an argv from the wxStrings with `ToAnsi`, points stdin, stdout and stderr at /dev/null, starts the program with `posix_spawnp`, loops on `waitpid` across EINTR, and reports success only for a normal exit with status 0. `AskDesktop` calls it for the gdbus `ShowItems` call and, if that reports failure, calls it again for `xdg-open` on the folder. Only the exit code decides whether the fallback runs, and everything the program prints is thrown away.

I want the decision to rest on what gdbus prints instead. On success it prints the method's empty result, "()", on standard output. When no file manager answers, it writes only an error text to standard error. So I replace `RunQuietly` with `RunForOutput`, which captures standard output and returns it, and `AskDesktop` treats a result starting with "(" (checked with `rfind("(", 0) == 0`) as handled. This also lets me drop the raw spawn code, the `environ` declaration and the `ToAnsi` include in favour of `SpawnProcess`, `SpawnOptions`, `CreatePipe`, `ReadPipeOnce` and `ClosePipeEnd` from the shared Pipe and Process headers. I still need to check that `SpawnProcess` searches PATH and converts the arguments the way the old code did.

In `RunForOutput`, stdout goes to a pipe I read until it runs dry. I discard stderr by giving the child the write end of a second pipe whose read end I close right away, rather than opening /dev/null myself. That pipe's `CreatePipe` result is unchecked, so if it fails `errWrite` stays -1. I need to confirm how `SpawnOptions` treats -1, probably as "inherit". Because the read end is already closed, a gdbus that writes an error may be stopped by SIGPIPE. Its stdout is empty in that case, so the fallback still fires as intended. I close the parent's copies of both write ends right after spawning so the read hits end of file once gdbus exits. The read loop is skipped when the process handle is invalid, so a failed spawn just returns an empty string and leads to the fallback. Then I `Wait(-1)` to reap the child. Stdin is no longer redirected explicitly, which I should check against the defaults of `SpawnOptions`.

I do not send `xdg-open` through `RunForOutput`. The folder's handler may keep running after `xdg-open` returns. If it inherited our stdout pipe, the read would never see end of file and the worker would hang. So I start it with plain `SpawnProcess`, no pipes, and wait only for `xdg-open` itself. Its exit status no longer matters, since there is nothing further to fall back to.

A test should pin down four cases. A fake gdbus that prints "()" and exits must not trigger `xdg-open`. One that writes only to stderr, even with exit status 0, must trigger it. A missing gdbus must fall through to `xdg-open` without blocking. A fake `xdg-open` that leaves a long-lived child behind must not keep `AskDesktop` waiting.